The procedure test fixture's SetUp resets script state by hand, with its own copy of resets for procedures, action tables, hook procedures, render state, message queues and wave timers. Other tests and tools repeat the same sequence. It should share one common reset so these copies cannot drift apart.

Right now ProcedureTest::SetUp calls ResetProcedures, ResetProcedureRunner, ClearActionTables, RegisterDefinitionBlocks and RegisterEngineVars itself. It then clears HookProcedures, ScriptRenderState, both message queues, WaveClock and WaveLifetime. The fuzz harness and the loop benchmark each carry their own version of this list, and those versions already differ. The benchmark, for instance, never clears the queues. I'm moving the whole sequence into a shared test-support ResetScriptState built on ResetScriptTables, which also resets setup types and registers setup blocks. The fixture then calls that one function, includes support/engine_state.h, and drops the script headers it no longer needs. It still sets ScreenSize itself, because that setting is specific to this fixture.

ResetScriptTables takes an ActionRecordClear argument. ClearActionTables writes about 24 MB, so hot paths such as the fuzzer can ask for kUsed, which writes only the records up to the one after the last in use. That shortcut is valid only if every record after it is already zero. The fixture keeps the default full clear, so the tests stay strict. The existing procedure tests should pass unchanged. They are also the check that the extra setup-block registration doesn't change their results.